The session tests that open the settings window on a real X display are flaky on a loaded machine. The window manager can take several seconds to activate or re-expose the window, so the tests fail even though nothing is wrong. They should wait long enough that slowness alone doesn't fail them.

The helper start opens the window through the real dialogs, as the tray would, and then calls QTest::qWaitForWindowActive with Qt's default timeout. The test that reopens the window after leaving by a button does the same with qWaitForWindowExposed. Those defaults are short, and on a busy runner the window manager can take seconds to activate or map a window. The wait then gives up, and the test fails for a reason that has nothing to do with the program.

I'll pass an explicit 30000 ms to both waits and leave the check itself unchanged. Both calls return as soon as the window is ready, so a fast machine loses no time and only a genuinely stuck window costs the full wait. I'll also widen start's comment to say why it waits so long.

A simple fixed sleep, like the existing 300 ms placement pause, would slow every run and still guess wrong. So that pause stays as it is, because it covers a different thing: placement just after mapping.

The tests should still pin down that the window really becomes active and keeps its moved position.